On the density chart, a patient whose density falls outside the left axis does not appear. On the report the axis is fixed at 500..3500, so a value above or below that range plots nothing. The results page already grows the axis upward, but it never goes below 493. Both places should widen the axis enough to show the patient's point, so that an extreme density is never silently dropped.

Today ShowDensity tracks the highest y across all density series. On the report it then ignores that value and uses a fixed ValueAxis(500, 3500). On the page it uses 493 up to max(3500, highest rounded up to a multiple of 500). The report therefore clips any point above 3500, and neither place handles a point below its minimum. Qt does not draw a point that lies outside the axis range, so a very low or very high density simply vanishes. I don't want to patch only the report branch inline. Instead I'll move the widening into one helper, DensityAxisRange, next to the series plotting code. It takes the place's fixed range and widens Max up to the next multiple of 500 and Min down to the previous multiple of 500 whenever a point falls outside. The chart then keeps its 500 tick step and its tick anchor at range.Min. This lets the helper be tested without a QChart.

Edge cases: the reference lines go into the same scan, which is harmless because their values are probably inside 500..3500, but that is worth confirming. A density of exactly 3500 should leave the axis alone, since the comparison is strict. On the page, a point below 493 moves Min to a multiple of 500, for example 0, which changes the anchor. Tests should pin down an unchanged range, a point widened above, a point widened below, and the exact boundary value.